Starting the service is slower than it should be: reading the design folders at start decodes every pixel of each design's backdrop art, costing a few milliseconds per design, before anything else can begin. Only the card art is limited to its PNG header at start. Start should read just the headers of both images, enough to know each file is there and the right size, and leave the backdrop pixels to be read later beside the rest of start. A check must still read every pixel and name the file whose pixels cannot be read.

Today ReadFolder always reads the backdrop art whole through ReadDesignArt, whatever ArtReading it is given, and refuses the folder if that fails. Only the card art follows the reading mode: at start, with kCardHeaderOnly, it is checked by its header and decoded later, when the first card is drawn. So every design's backdrop is fully decoded inside ReadDesigns before the renderer exists, and that cost grows with the number of designs.

I want the backdrop to follow the same rule as the card art. Under kEverything nothing changes: the pixels are read and any fault is prefixed with the art's path. Otherwise a header-only size check against kDesignArtWidth and kDesignArtHeight runs, and design.art stays empty. Since the mode now covers both images, kCardHeaderOnly is a misleading name. I will rename it kHeadersOnly, make it the default of ReadDesigns, and note on LoadedDesign that art is empty when only its header was read.

The card art can wait for the first card, but the backdrop is needed for every picture, so waiting until it is first used would only move the delay onto the first request. Instead I am adding ReadArt, modelled on ReadCardArt: it reads a loaded design's art whole and puts the file's path in front of any fault. The renderer's constructor can then run it on an async thread while it builds the faces. That thread touches only the designs' art. A design that already carries pixels, because it was read with kEverything, should be handed over as it is rather than read again. While I am in the renderer, ImageOf can take over the pixel buffer instead of copying it row by row, and the backdrop halving can be made cheaper. Both are worth doing, but neither is the point of this change.

The edge case is a file whose header is fine but whose pixels are broken, such as a truncated PNG. At start it now passes for the backdrop as well as the card, and the fault only appears when the pixels are read. That is acceptable as long as a check, which reads everything, still refuses it with the file named. For the same reason, the tests that rely on pixel content have to ask for kEverything: the bad-folder table, whose spoilt cases include broken pixels, and the test that partly transparent art is laid on white. Otherwise they would find empty pixels or no fault.

The tests should pin down four things. In the good-design test, a start-mode read should give empty art pixels, and reading that design's art afterwards should give exactly the pixels a full read gives. The truncation test should loop over both backdrop.png and card.png. For each, the start read must succeed, the later read (ReadArt for the backdrop, ReadCardArt for the card) must fault starting with the path followed by ": its pixels cannot be read", and a kEverything read must fail the same way. Each iteration writes design "7" again, so the folder has to be removed at the end of the loop, or the second pass would find the first pass's folder still there.

Callers of the old enum name, probably in the check path and the start path, still need a look so they compile against the rename.